Pictures the shop renames or scales down are never found again. WordPress stores "4711.JPG" as "4711.jpg", turns "Rot & Weiß.JPG" into "Rot-Weiss.jpg", records a large photo as "…-scaled.jpg" with the real name kept separately, and gives a TIFF no file entry at all. Our upload run looks these up by the local file name, misses them, and uploads them again on every run, which leaves numbered duplicates. Deleting a picture's "-1" to "-4" copies also only works for .jpg. Matching and deleting should use the name the shop actually stores, for every picture type.

Right now SucheBild compares the part of a media item's `filename` after the last "/" with the name it is given, case-sensitively. WooPostBilder passes in the local file name as it is, so any picture whose name WordPress changes on upload never matches. It then counts as due and goes up again, and the shop adds another numbered copy. The same gap shows up for scaled-down pictures: their `file` ends in "-scaled.jpg", while the name they were uploaded under sits in `media_details.original_image`. A TIFF gets no `file` at all, and only its `source_url` carries a name.

The first fix is on the lookup side. JsonToBild should also read `original_image` into a new field of TWPPic. It can only take it when it is a string, because the shop sends `false` for pictures it did not scale. A helper, StoredFileName, then picks the name: `original_image` if present, else the tail of `filename`, else the tail of `source_url`. SucheBild compares against that. With this rule an item with empty details yields an empty name. Before, an empty search name only failed because no row had an empty filename, so I add an explicit early return for an empty name. Otherwise a bare item would match "".

The second fix is on the sending side. WooPostBilder has to work out the name the shop will store: lower-case extension, umlauts and ß transliterated, spaces and "&" folded into hyphens, apostrophes dropped. It then uses that one name both for the lookup and for the `filename` in the Content-Disposition header. If we sent the raw name and looked up a converted one, the two could drift apart. If we only converted at lookup, the shop's own rewrite might not agree with ours. I'll put this conversion, UploadFileName, in its own header, wp_file_name.h, together with CopyFileName for the "-n" copies. The status line should still show the local name the user recognizes ("upload: Rot & Weiß.JPG").

WooDelAlteBilder builds the copies with a chain of ReplaceAll steps keyed on ".jpg". For "4711.png" none of them match, so it deletes the same name five times. Replacing the chain with CopyFileName(name, n) for n from 0 to 4 gives "-1" to "-4" for any extension. The png test should then expect exactly one DELETE, since only the base name exists in that table, and a final status of "Lösche 4711-4.png". The deletion-of-all path probably needs the same conversion, because its page now lists "4711.JPG" and should still hit the stored "4711.jpg". I need to check that WooDelAlleBilder goes through the converted name too.

One edge case is a file whose own name already ends in "-scaled". The shop will store it as "foto-scaled-1.jpg", and I doubt we can predict that, so I won't try. Another is a stored name with a "-1" suffix whose converted upload name lacks it. Then the lookup misses, WooDelAlteBilder removes the copy by its "-1" name, and a fresh upload follows. That is acceptable for a picture the shop only holds as a copy. I'm also pulling the shop-time parsing out of IsDue into ShopTime so that other code can read `modified` the same way.

The SucheBild table test should cover several cases. A scaled item should be found by its original name and not by its "-scaled" file. An `original_image` of false should fall back to `file`. A TIFF should be found through `source_url`. An item without details should never match. The picture-run test should check a current, renamed, scaled picture: nothing is sent for it. A renamed picture that exists only as a "-1" copy should get its copy deleted, then be posted under the converted filename. The integration test against the test shop should show that a second run with unchanged times writes nothing.